The test print server can reject, pause and delete its printer, but it cannot set the paper the printer holds, add a second queue, or make a printer the system default. Print Setup is being reworked to open on the page and printer actually in effect. Tests need these situations to check it.

The test print server wraps CUPS command-line tools. Each method calls `run` with a program and its arguments and returns the error text of a failed command, else nothing. Today it covers cupsreject, cupsdisable and deletion, and nothing more. The rework replaces QPageSetupDialog with our own PageSetupDialog built from `m_setup.inEffect()`. Its tests probably need printers with a known default size such as Letter or A4, more than one queue to choose among, and control over which queue is the default.

I am adding three small wrappers around lpadmin, following the same pattern as the others. `setPaper` passes `-p` with the printer and `-o PageSize=<paper>`. The paper uses the driver's own name, and tests must pass it exactly so. `addQueue` creates an enabled raw queue with `-E` on socket://127.0.0.1:9. Nothing listens on that port, so any job sent there prints nothing. `makeDefault` calls `lpadmin -d`. Tests should check that Print Setup shows the default printer's paper, and that choosing a second queue carries through to printing.